Most menu items and tool-bar buttons in the main window do nothing today. Only a handful, such as new, save, duplicate and search QSO, exit, the UTC and Merkzettel toggles, and the two maintenance items, are connected. Every menu command should work, and each tool-bar button, including the entries in the Qsl-databases drop-down, should run the same command as its menu item. The tool bar should also be movable and remember where the user puts it.

Right now connectCommands wires a short list of menu items through a local lambda that connects each QAction's triggered signal. Every other item is left dead. The tool bar is a fixed QToolBar child of m_client, placed in a 360-twip band and not movable. Rather than grow that ad hoc list, I'll keep one table, m_commands, that maps each menu item's name to a std::function. The tool bar then runs the same entries by looking up MainMenu::buttonCommand or dropDownCommand for the pressed key, which gives one source of truth for what a command does. Keys with no command, like btnQslDatabases itself, just open their drop-down. All of this moves to its own frmMainMenu.cpp, with RunMenuCommand, Toolbar_ButtonClick and Toolbar_ButtonMenuClick.

The UTC and Merkzettel toggles are the tricky edge. A checkable menu item has already flipped its check mark when triggered fires, but the button has not. The shared command has to account for that.

Making the tool bar dockable means the client keeps its drawn coordinates and sits under a view shifted by the band. Toolbar_Change and ToolBarPlace store the area, floating state and orientation in m_toolBarPlace. FitToolBarBand adjusts when the bar moves.

Deleting a QSO needs ShowNewQsoAfterDelete so the form doesn't keep a vanished row. That also needs OpenSelectedQso to keep the shown QSO number when LoadQso fails.

Tests should cover:
- every menu name has a command;
- each button and drop-down key runs its menu item's command;
- a toggle stays consistent whether started from the menu or from the button;
- the stored place round-trips.